The source files are laid out inconsistently. Continuation lines of broken boolean expressions are sometimes aligned under the opening operand and sometimes indented. Some short switch cases take two lines and others take one. We want one uniform, tool-enforced layout across the project so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `carpetaFotosLeida` breaks its `completa` condition with the `||` continuation aligned far to the right, under the first operand. In `cargarConfiguracion`, the `Completa` and `Incoherente` cases of the `switch` each spread a single statement over two lines, while `Corta` needs several statements. Other files in the project mix trailing `||`/`+` with leading ones and use uneven argument wrapping. The cause is simply that no shared formatter configuration is applied. I plan to run the project's formatter with one agreed style over every file rather than fix individual spots by hand. Hand edits would drift again, and reformatting everything at once keeps the noise to a single change.

For this file the agreed style means three things. A broken binary expression continues with a leading operator on a plain indent. A case that holds a single statement sits on one line. A case with several statements stays as a block. Nothing semantic may move: same conditions, same messages, same return values. No new test is needed. The existing tests should still pass unchanged, and a rebuild confirms the reformatted code still compiles.